When a file starts with "RIFF" but is shorter than a full container header, creating an image does not fail cleanly with the usual "undecodable" result, because format sniffing reads past the end of the input. Truncated RIFF input should be refused the same way as other garbage.

Sniff checks magic prefixes in turn. The WebP branch tests starts_with("RIFF") and then compares head.substr(8, 4) to "WEBP" without first checking the length. On a std::string_view, substr with a start position beyond size() throws std::out_of_range. So input of six bytes such as "RIFF8I" throws instead of sniffing as unknown. Input that reaches position 8 but stops before byte 12 gets a shorter slice back, which just fails the comparison. Either way, the branch should not touch bytes that are not there. The HEIF branch right below already guards with head.size() >= 12, so I will use the same guard for WebP. That is simpler and more consistent than catching the exception in Make or padding the input.

In the table of rejected inputs in the Make tests, I will add two rows. One is a RIFF input of six bytes, which hits the throwing case. The other is cut at its first zero byte when the literal becomes a string, so it is five bytes long and hits the throwing case as well, not a length between 8 and 12. Both must come back as Failure::kUndecodable, not an exception. I still need to check whether any other sniff branch slices at a fixed offset without a length check.